The set-bit count of a window mask is spelled out in full in two places in the window-planning code, once in the loop that keeps the lowest n set bits and once where a window's token count is taken. Each copy repeats the 32- versus 64-bit builtin choice. This should be written once, so the width logic lives in one spot and the call sites read plainly. Behaviour must stay the same.

Today first_bits loops while the popcount of m exceeds n. plan_window sets w.tokens from the popcount of ends. Both inline the same expression: __builtin_popcountll when sizeof(Mask) is 8, otherwise __builtin_popcount on the mask cast to uint32_t, and the result cast to unsigned. highest_bit already wraps the clz builtin the same way for either mask width. So I add a matching bit_count template next to it and call it from both places. That keeps the helpers consistent and removes the risk of the two copies drifting, for example one dropping the uint32_t cast. A lambda or a macro would also work, but a small inline template beside highest_bit fits the existing style, and the compiler folds the sizeof test.

For edge cases, a zero mask must count 0, and a full 64-bit mask must count 64 with no truncation. For 32-bit masks the cast to uint32_t stays exactly as before. Nothing else in this file needs to change, though it's worth checking for other spelled-out popcounts elsewhere in the project. A test should check that bit_count agrees with a naive count over random 32- and 64-bit masks. It should also check that first_bits and plan_window's token count are unchanged on the same inputs.